In the SMS monitor window, the outgoing, incoming and log tables lay out their columns badly. Only the last column grows with the window, so the SMS text and the log event text, which need the most room, get squeezed while the other columns are left at whatever width they start with. Long messages can also wrap and make rows uneven in height. The wanted result is that each table gives its spare width to the column holding the main text, gives every other column room for a full date and time, and keeps every row one line high.

At present makeList sets up each of the three monitor tables the same way. It hides the vertical header, makes the header sections clickable and calls setStretchLastSection(true) on the horizontal header. Nothing else sets column widths, so the last column takes all the leftover space. In the SMS lists the content is column 0 and in the event log it is column 2, so the last column is not where the long text lives. Word wrap is left at the view default and the vertical header keeps its default resize mode, so row heights can vary.

My plan is to give makeList a stretchColumn argument next to hiddenColumn and update the declaration in the header to match. The constructor then passes the content column for the outgoing and incoming lists and the event column for the log. I will keep those two indices as named constants in an anonymous namespace with a short comment, rather than bare numbers at the call sites. I considered using ResizeToContents on the remaining columns, but with a dynamic sort filter and rows that keep arriving it would remeasure often, and widths would jump as data changes. A fixed width is steadier. I will base it on the font metrics of a sample date and time string plus some padding, because that is the widest cell those columns usually hold, and it scales with the font instead of using a pixel count.

For the rows, I will turn word wrap off, set the vertical header's resize mode to Fixed, and set its default section size to the font height plus a small margin. That gives one line per row whatever the message length. Stretch on a single chosen section only works cleanly if setStretchLastSection is turned off, so I will do that explicitly while keeping setSectionsClickable.

The loop over columns uses proxy->columnCount() when makeList runs. This relies on the source model already being set, which the constructor does before each call. If a model ever added columns later, those columns would keep default widths, but these models probably have a fixed column count. The log passes -1 as its hidden column and the SMS lists hide deviceColumn. If the stretch column were the hidden one the result would be odd, but neither call does that. A hidden column still receives a fixed width in the loop, which does no harm. I should also check that logEventColumn really is the event text in the event log model.

A test should check that in each of the three views, found by object name, the horizontal header's resize mode is Stretch for the expected column and Interactive for the others. It should also check that stretchLastSection is false, word wrap is off, the vertical header is Fixed, and the device column stays hidden in the SMS lists. It would also help to check that a non-stretch column's width is at least the advance of the date and time sample text.